The codepage list lives inside the editor's codepage dialog, where each entry stores its ESC t argument as hex text. The command line and other non-editor code need the same list. The codepages should come from one shared table that stores the argument as a number. The editor tests should check that table.

Right now the codepages sit in CCodepageDlg as kCodepages with kCodepageCount. Each entry carries a name and an argument string. The editor test turns that string into bytes with CCommandEditorDlg::ParseHexText, and OnSelectCodepage appends the string to the command text. Anything outside the editor that wants codepage names or numbers has to depend on a dialog class. I'd rather have a table in exchange/CodePages.h, kCodePageTable, whose entries hold the name and the escT byte. The editor can then format that byte as hex text through hextext::FormatHexByte. The hex helpers also move from editor/HexText.h to text/HexText.h, so other code can use them too.

The test in CodepageArgumentsSkipTheUnusedNumbers keeps its expected list of numbers, which has a gap before 0x15 and runs from 0x15 through 0x2F. It should assert that the table's size matches that list and compare each entry's escT with the expected byte, reporting the entry's name on a mismatch. The comparison is now on a number, so the test no longer parses text. The index check in OnSelectCodepage becomes a size_t comparison against kCodePageTable.size(), and it still rejects negative indices. I should also check that the dialog itself builds its list from the new table.